Every HTTPS exchange currently makes libcurl load and parse the whole system trust store, some 140 roots, again for each connection. It does this even when the request already accepts an unknown issuer, where the store can decide nothing: a chain it would reject for its root passes anyway. That is wasted CPU and memory on a path that launch and playback timings care about. When unknown issuers are accepted, the store should not be read. Every other check of the chain must still run, and exchanges that do check the root must behave as before.

In PerformHop the handle gets VERIFYHOST set from kIgnoreInvalidName and the session cache turned off. SetUpTls, installed through CURLOPT_SSL_CTX_FUNCTION, applies the ignored TLS errors. Nothing ever touches CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl always loads its built-in CA bundle and directory. With kIgnoreUnknownCa set, trust in the root does not matter, so that load is pure cost. It probably happens per connection because the session ID cache is off and the TLS context is built fresh each time. I should confirm that against how SetUpTls and the TLS library handle an empty store.

My approach is to set CAINFO and CAPATH to nullptr when unknown issuers are accepted. A CurlEasy handle is reused across exchanges (keptTlsIgnore shows this), and the setting sticks on the handle. So a later exchange that does check the root has to put the defaults back. Hardcoding a bundle path would break across builds and distributions. Instead, CurlEasy's constructor reads CURLINFO_CAINFO and CURLINFO_CAPATH once, right after curl_easy_init, and keeps them in defaultCaFile_ and defaultCaPath_. Those are exposed through DefaultCaFile and DefaultCaPath. Each hop then sets either nullptr or the saved default. An empty default means libcurl had none, so nullptr is correct there too. The constructor now returns early when init fails or the handle is null, so the strings simply stay empty. The header needs the two members and accessors.

Edge cases: if a TLS backend or build does not support CURLINFO_CAINFO, getinfo fails and the default stays empty. Strict requests on that build would then pass nullptr, which deserves a look. Tests should pin down three things. An unknown-issuer-tolerant request to a self-signed server still fails on a bad hostname or an expired certificate when those are not ignored. A strict request on the same reused handle afterwards still rejects an untrusted root. And a normal public chain still verifies.